Block contexts in the execution plan are filled and read through a row of purpose-built calls. There are begin_context, add_port and add_slice taking a list enum, add_source, end_context, drop_last and reserve_entries, and readers use per-field struct members. Every new field means editing the builder, the enum, the Python getters and all readers by hand. A wrong list tag or a mismatched member only shows up at run time, if at all. I want every field of a block context to be named and checked at compile time, in one place, for both building and reading. The contents of the plan must not change.

Today ContextBuilder::add opens a context with out_.begin_context(id, name, path). It fills lists through add_port with a Ports tag (InputRoutes, OutputPorts, StatePortIds, DstatePortIds) and add_slice with a Slices tag (State, DiscreteState, Param). Output sources go in through add_source, and the context closes with end_context, or out_.drop_last() when add_lists fails. On the reading side, code reaches fields as plain members such as context.block_path, context.output_sources and context.input_routes. The Python binding even uses member pointers as template arguments. The list identity lives in three places that can drift apart: the enum, the store's methods, and the ref's members.

The store seems to be moving to a field-named row API. BlockContexts hands out a RowBuilder from begin_row(). Scalars go in with set<"block_id">, set<"block_name"> and set<"block_path">, list elements with add<"input_routes">, and so on. The row ends with finish() or drop(). Readers go through get<"name">() on BlockContextRef. I follow that here rather than keep the enums and wrap them, because a string field name is checked against the store's field list at compile time. That removes the Ports and Slices aliases entirely. add_slices becomes a template on FieldName List, so a single body still covers the three slice lists.

One subtlety is the state port ids. They used to go out in one loop that chose StatePortIds or DstatePortIds by whether i < states. With typed fields, the field is part of the call, so I split this into two loops: indices [0, states) go to state_port_ids and [states, size) go to dstate_port_ids. The order within each list stays the same. The comment on add_lists now says the port lists go in field order (inputs, outputs, then the states' ports). The port check order that picks which missing port is reported stays inputs, states, discrete states, parameters, outputs. The failure path must still discard the half-built row, so row.drop() replaces drop_last(). Only the path string_view from paths_.block is held across the row, and paths_ is not asked again before finish.

Reservation changes too. reserve_entries took three positional counts: ports, the sum of the three port_layout sizes, and ports again. Those become reserve_elements<"input_routes">(ports), reserve_elements<"state_slices">(sum), and reserve_elements<"output_sources">(ports). I need to check in the store whether reserving under one field name covers the backing pool its sibling lists share. I expect all port lists share one pool and all slice lists another, which would keep the bounds the same as before. The comment about dropping slack afterward still applies.

Other users have to move with this. The Python getters switch to get<Ports>/get<Slices> templated on FieldName. The hand-written get_slices, get_block_path and get_output_sources give way to per-field conversions. output_root_kind and SliceSources::from_contexts read through get<>. The execution plan tests compare get<"state_slices">(), get<"output_sources">() and the rest. Anything else in the project that still touches the old members or enums will fail to compile, which is the point, but I need to sweep for it.

The tests should pin down that the contents are unchanged. State slices carry their stored offsets (SO3 at 0, the Euclidean state after it), and state_port_ids match. Output sources come from the interface only when it is found by block path, and output_ports are still listed without it. Contexts follow the given order with the right block_name and block_id. An unrouted input feeds itself in input_routes. A failing add should leave no partial row behind.